Every page the browser loads gets the window.status hook, even when nothing shows the status text. That wraps a page's own status setter for nothing. A page should get the hook only while someone actually displays the status. Hosts should be able to say whether they do.

Right now BrowserPage installs the window.status script once, in its constructor, so every document in the main frame runs with a wrapped setter, whether or not anyone listens for StatusTextChange. I want the choice made at each navigation. The page will learn to add or remove its script through setStatusHook, keeping the interval around so it can rebuild the script later. WebEngineBrowser::load will ask before each load. This header gets a setter that takes a std::function<bool()> plus a member to hold it. When no function is set, the fallback is isSignalConnected on StatusTextChange, which probably fits direct Qt users.

A host view connects to StatusTextChange anyway, so the fallback would always say yes there. That is why the view passes its own callback, which reads wantsStatusText from its events. The callback captures `events` by reference. The view therefore has to clear it when it is destroyed, because the browser can outlive the view. A test should load a page that inspects the window.status setter: it should be the native setter when nothing listens, and the hooked one when a spy is connected.